Fords look wrong. Their water film is drawn as the same deep river water and sits at the ford's surface level, above the feet of the units wading in it, so a soldier lying in a ford is hidden under the water. Fords should read as shallow water of their own: a paler surface with finer, quicker ripples, lying just under the waders' feet, with the pebble bed only a little below. Where a river meets a ford, the drop between them should look like water, not a cliff bank. Two fords side by side should show no wall between their films.

Today a ford's top is capped with Surface::kWater at the tile's top height, and EdgeTop puts its bed kFordDepth (0.2) under Ground. Ground reads GetSurfacePoint and subtracts 0.001. Every side face starts at the rim and is drawn as kCliff. So the film sits at the ford's surface, while units wading in the level-0 ford B2 stand 0.2 under it. The film covers them, and it uses the river's own material.

I want the film to follow the waders. Ground should read the map's standing height directly, and a film height should lie kFordFilmGap (0.01) below it. kFordDepth drops to 0.08 and is measured from the film. I'm adding a kShallows surface rather than just lowering the kWater cap, because the ford needs its own look. That raises kSurfaceCount to 11 and adds the surface to kAllSurfaces. The material builder can share the water case and switch to a "ford" palette colour with faster, finer waves. I still need to check that SurfaceTitle handles the new surface and that palettes have a "ford" entry.

Side faces need care. A ford's own faces start at its film, not its rim. Between two fords the face reaches only to the neighbour's film, so the two films meet. A water tile beside a ford spills down into it over a face drawn with kWater instead of kCliff. The tests should pin these down. B2's top should be kShallows at -0.21, 0.01 under the feet, with the bed at -0.29. The river B0 stays kWater at 0. The two materials should differ. A small "W0 R0" map should check the spill face. The general ground test should compare against the standing height, allowing the film's gap.